The Step 4 (update device) tests each build their own copy of the scaffolding they need: a temporary program folder, fake platform services, program state, text table, application context and a shown main window. They also have their own helper for activating a configuration and its bin folder. The same setup is repeated across the other window tests, and the member names are mixed-case (Fakes, Bin, Activate). Wanted: these tests rest on the common main-window test setup shared with the other window tests, with consistent lower-case naming. The tests must check exactly what they check today.

Today the Step4 struct in this test file owns everything itself. It holds a QTemporaryDir, a FakePlatform, a ProgramState, a TextTable and an AppContext wired from those, plus a unique_ptr to a MainWindow built on the temporary folder. Its constructor builds the window, activates "Plant", shows the window and waits for it to be exposed. Activate creates the bin folder under the projects folder and then calls state.activateConfiguration. clickUpdate reaches into Main to find Btn_CreateBin and mouse-clicks it.

The fixtures for the update dialog, the communication dialog and the options dialog carry nearly the same block of members. Each is being moved onto a shared WindowFixture that supplies state, context, fakes, a temporary path, activateConfiguration, child lookup, click and showActive. The main-window tests need one more layer on top of that: a main window already built and shown. I put that layer in app/ProgramRun.h as ProgramRun and derive Step4 from it. Step4 then keeps only what is specific to Step 4. That is activating "Plant", the bin path helper, and clickUpdate with its timer that watches for the update window and closes it with Cancel.

I could keep a private MainWindow member in Step4 and only take the state and fakes from WindowFixture. But the options tests also drive the main window, and they are moving to the same header. Owning the window in one place means the construct, show and wait-for-exposure sequence is written once. Step4 can then drop its Main member and use the base's click(name) rather than a findChild on Main.

The order of setup needs care. Before, the window was built first, then "Plant" was activated, then the window was shown. Now the base probably builds and shows the window before the derived constructor runs activateConfiguration. The tests already switch configuration on a live window, for example to "Empty" in the project-switching test, and Step 4 reads the current files on each press. So activating after the window is shown should behave the same, but I want to confirm that ProgramRun's constructor really shows the window and waits for it. The shared activateConfiguration also has to create the configuration's bin folder, as the old Activate did. Otherwise the first press would fail to write the images, and the "missing bin folder" case would have nothing to remove. The other fixture used to create "PROJECTS/Plant A/bin" by hand, and its new constructor calls activateConfiguration instead, so the shared version probably already does this. I will check it. I also need to check that the shared fixture sets the program folder to its temporary directory, because the old Step4 passed Dir.path() to MainWindow.

The renames follow the lower-case style of the shared fixtures. Fakes becomes fakes, Bin becomes bin, and Activate becomes activateConfiguration. The includes for FakePlatform and MainWindow go away in favour of the new header. The bin helper keeps exactly the same join of projectFolder, "bin" and the file name. Every use in the three tests changes only in name, including the lambdas in the failure cases, which take Step4 by reference.

No assertion changes, so the existing tests are the check. A press writes both images, and bank1 ends in 8a0d0000. A factor typed with a point still reaches the device when the separator is a comma, with bank2 at 98 bytes and 0000003f at offset 40. After switching to "Empty", nothing of the previous project remains. Each failure shows exactly one error message and writes no image. Since the failure-case loop constructs a fresh Step4 each time, each iteration needs its own temporary folder and its own window, so fresh state per instance matters.